When pages are drawn ahead on several threads, each thread holds one drawn page. A heavy page, such as a plot with tens of thousands of elements, can take tens of megabytes, so several of them held at once can push memory use far up. Pages drawn ahead should wait while the pages already held take more than an allowance. The time a page spends waiting should not count against its own time limit.

Today TakeFromPageBudget only asks the current page's PageBudget to take the bytes, and returns true when no budget is set. GiveToPageBudget only gives them back. Nothing looks at the other pages in memory. The page drawing keeps one page per thread, and that bounds the number of pages held but not their bytes. The budget's take is the one place every drawing allocation already passes through, so I hook the cross-page accounting in there. After a successful take, I call HoldPageBytes from pages_in_memory.h, which probably blocks while the pages drawn ahead hold too much and returns how long it stood. GiveToPageBudget calls ReleasePageBytes to match. If the budget refuses the take, nothing is held, so there is nothing to release.

The waiting must not eat into the page's time limit. Otherwise check() would report PageLimit::Time for a page that was only queued behind heavy neighbours. So I add PageBudget::pause, which pushes m_deadline out by the time spent waiting. When no budget is current, nothing is held or released. Tests should pin down three things. A page drawn ahead waits while the allowance is exceeded. The stood time moves the deadline. The held bytes go back to zero once every page's bytes are given back.